Reading a replay file sizes the memory for its checksums from the frame count in the header, capped only by the file's apparent size. A sparse file, or any file with a huge count, can therefore claim a terabyte and a near-endless count, and the reader tries to set aside memory for frames it will never read before it even reaches the bad bytes. Memory should grow only with the lines actually read. Such a file should fail cleanly, naming the line where its text stops. Callers should no longer have to supply a size.

Today `readReplay` reserves room for the checksums once, right after the header. It takes the smaller of the header's count and `source.size / 19 + 1`, on the idea that a frame's line is at least 19 bytes. For a file, `readReplayFile` passes the file's size. That looks like a sound bound, but a sparse file breaks it. I can write a short valid header claiming 9000000000000000000 frames, add two frame lines, and then `resize_file` it to 1 << 40 bytes. The bound then allows tens of billions of checksums, and the reserve asks for that much memory up front, before the reader ever reaches the NUL bytes that make the file invalid. The apparent size says nothing about how much text the file really holds, so it cannot be trusted as a bound.

One fix would be to keep `size` and clamp it harder, or to stat the file for the blocks it actually uses. Either way the reader would still depend on a number from outside the text, and every source would need to get it right. It is simpler to drop `size` from `ReplaySource` altogether. I will reserve at most a fixed number of frames ahead, `replayFramesAhead` (4096) in the header, and after that let the vector grow as lines are parsed. Memory then follows what has been read, whatever the count or the size claims. The reader already runs in one pass, so growth costs only amortized copies. With `size` gone, the header comment loses its sentence about it, and the `readReplay` doc should say that memory grows with the lines read.

Removing the field touches every place a `ReplaySource` is built with three initializers. In the library that means `parseReplay` and `readReplayFile`. Elsewhere it means the fuzzer's piecewise reader and, in this test file, the calls that use `readBytePieces` and `readThenFail`. Each of those drops its third initializer: the trailing 0, or `text.size()` and `size` in the library. Other places that build a source may exist and need a look too.

For the regression test, I will write the sparse file described above and read it with `readReplayFile`. It must fail, and the error must be exactly the path followed by ": line 8: byte 1 is 0x00, which is not printable text". This pins down two things: the reader gets as far as the text goes, and the failure is the ordinary line error rather than an allocation failure or a different message.

While I am on the reader, I also want cover for the edges of its buffering. The reader is meant to take 64 KiB at a time. A CRLF line of exactly `replayLineLimit` bytes is the worst case: its CR could end one read and its LF start the next. I will build a CRLF recording whose long line is padded with spaces to the longest length, with the line before it padded so that its CR lands at edge − 2, edge − 1 and edge. I will assert where the CR sits and that the line before it is of the longest length, so the placement cannot drift. Each text must parse both from memory and from a file and give back the sample's checksums.

The writer is meant to write 4,096 frames per block, so I will extend the write test as well. It will use 8300 frames, with key changes on both sides of frames 4096 and 8192 and one change on the last frame. I will stable-sort the changes by frame, write the file, read it back, and check two things: the replay read back has the same text as the one written, and the file's bytes are that text.